The forms still take their inputs from one shared application state. The time inquiry reads its dates, its kind and its target from it. The time-band preview and the hours entry push their selections into it. The hostile-input and entry-box tests poke that state before opening each form. A form's behaviour therefore depends on whatever some earlier form or test left behind. We want each form to open from an explicit request plus the settings it is given. Forms should stop reading or writing global state, so that tests are isolated and the forms' inputs are visible.

Right now this test opens every scene with a bare `s.open()` and reaches into `app()` before building the list of boxes. It sets `modes.InquiryKind = 1`, selects 2026/12/08 to 2026/12/14, and makes "00001" the current target, so that 時間照会 opens in its by-target layout with 範囲 and 表示終了日 visible. 時間帯表示 and 警告 come from `forms::showModeless`. Because the forms now take their inputs from a request, those global assignments no longer reach anything. The tables the forms used to read through `app()` (time table, counts, hours action) are gone as well. So the test has to build the requests itself.

For the inquiry I build an `InquiryRequest` with the same two dates and the target as a full record: number, name and abbreviation. Its `kind` needs a look. The old code set kind 1, and the inquiry form now shows the by-target widgets only when `request_.kind == InquiryKind::ByTarget`. If the default kind is not by-target, 表示終了日 stays hidden and may drop out of the box list, so I should probably set it explicitly as the other fixture does.

The preview needs a `時間TBL::TimeTableRequest`. I fill it in hours-entry mode with the regular hours kind, the target number and abbreviation taken from the inquiry, and today from `appclock::today()` as both the working and system dates. That matches how the hours entry form opens it. I use the test's `open<T>(...)` helper with these requests rather than `showModeless`, so the forms get the fixture's `settings`. Scenes likewise get `s.open(settings)`, in both the per-box hostile-input check and the listing test.

The headers follow the moves elsewhere. The preview form now lives under hours. The clock and kinds come from base, and hours records from records. The `app_state` include goes away. What the test must still pin down is unchanged. Every QLineEdit on every form is listed, either by a scene or as untyped. Hostile input leaves `tableContents(kAllTables)` as it was inside the uncommitted transaction. If a form now hides a box because its request is incomplete, the listing test would quietly shrink, which is why matching the old by-target state matters.